The software renderer draws every frame on the engine's thread alone, so on multi-core machines most CPUs sit idle and large or busy screens are slow. Frames should be drawn across several threads in horizontal bands, by default one per CPU. The ZYLEM_SOFT_THREADS environment variable should set the count, with 1 meaning single-threaded drawing. Output must be byte-identical to the single-threaded result.

Today every triangle, quad and clear goes straight into the target through FillTriangle, FillQuad and SurfaceFill as the engine issues it, on one thread. To spread the work, I want to record draws and then split the target into horizontal row bands. Each band can then be drawn by a worker without locks, because bands never share pixels. A new DrawState row range (band_y0 to band_y1) limits which rows a draw writes without changing its set-up, so banded output matches the unbanded output. The renderer holds a BandQueue, exposes a Queue(st) test and a FlushDraws helper, and reads the thread count at Init. Shutdown returns to one thread. The single-threaded reference path, with one thread and no fast paths, draws immediately.

The hard part is ordering. Anything that reads pixels or changes textures has to flush first: EndFrame, Reinit, texture destroy, upload, refresh, SetRenderTarget, DrawLine and DrawShaded. A draw whose texture is its own target flushes first and is then drawn directly. Tests should compare bytes across thread counts, with and without fast paths.